The database view window sizes itself against whatever screen the dialog reports before it is shown, not the screen its owner window is on. On multi-monitor setups it can be sized for the wrong display. It should fit the owner's screen, and the cleanup dialog should match.

Today the constructor starts from 940×580 with a 640×380 minimum. It asks `screen()` for the available geometry, subtracts 40 in each direction, raises that to the minimum, bounds the size by it and uses it as the maximum. A dialog that has not been shown yet probably has no real placement, so `screen()` likely gives the primary or a default screen, not the one `AOwner` sits on. If it returns null, no maximum is set at all. The cleanup dialog repeats the same pattern without the minimum.

I'd rather not patch each dialog separately. I'll move the screen lookup into shared helpers in `ui/uDialogUtils.h`: `DialogScreenArea(AOwner)` finds the owner's area, and `FitToArea(size, area, 40)` probably bounds the size inside it with a margin. This dialog keeps `expandedTo(minimum)` on both the maximum and the resized size, so a small screen never squeezes it below 640×380. A test should check that, with the owner on a secondary screen, the size and maximum follow that screen, and that a tiny area still yields the minimum.